The language-update test file is laid out inconsistently with the rest of the code base. Its includes are out of alphabetical order, and a helper is squeezed onto one line. The file should follow the project's common formatting so that diffs stay clean and style checks pass across files.

This test file drives language changes through the menu window. Its includes list "windows/menu/MenuWindow.h" before "core/Profile.h", which breaks alphabetical order after the local TestSupport header. The small anonymous-namespace helper, caption, which returns a named QLabel's text from a TestGame, is written as a one-line function body. The rest of the project is being brought to one formatting style. That style sorts includes, puts each function body on its own lines, and places single-statement loop bodies on their own line. This file should match that style instead of staying the odd one out.

I am only reordering and rewrapping, so nothing about behaviour changes. Reordering these two project headers should be harmless. They probably have no order dependence between them, but a build will confirm that. No new test is needed. The existing LanUpdateTest cases simply need to keep compiling and passing.